The raw-load pipeline reads a whole chunk before any of it is converted, and a chunk defaults to 50 million records. A file of a single chunk, which is the common case, therefore gets no overlap at all: reading runs to the end and only then does conversion start. The two record buffers are also as large as a chunk, so they are big and cold in cache. Reading and converting should overlap even within one chunk, with small staging buffers. The chunks handed to the inserter, the per-chunk progress messages and the converted results must stay the same.

Today ReaderThread loops over chunks. For chunk i it waits for buffer i % 2 to be empty, calls ReadChunk for the full ChunkLength(i), and marks the buffer filled. ConverterThread waits on the same buffer, converts it into chunks_[i] (the converter replaces the chunk), pushes i onto the queue and frees the buffer. The pipelining only works between chunks. With one chunk, which is likely at the 50 million default, the converter waits until the whole file is read, and the one records_ buffer in use grows to chunk size.

I could tell users to shrink chunkSize, but a chunk is also the unit the inserter receives and the unit the progress log reports. Changing it changes what downstream sees. So I keep chunks as they are and add a second, smaller unit for reading only. The plan gets a pieceSize with a default of 1 << 22, plus a Piece that records its chunk, its offset within that chunk, and its count. A ForEachPiece visitor walks pieces in file order and stops when the callback returns false. Reader and converter both iterate with that visitor and their own piece counter p, so BufferOf(p) keeps the two threads in lockstep exactly as the chunk index did before. The early return on a cancelled WaitEmpty or WaitFilled becomes returning false from the visitor.

The converter now fills a chunk across several calls, so the converter contract has to change from "replace" to "append". ConvertChunk clears and resizes the output. It becomes AppendConverted, which resizes to its old size plus the new records and writes from that offset. The parallel disjoint-write scheme still holds, because the threads only touch the new tail. The extern template declarations and the instantiation macros need the new name. Other callers of ConvertChunk probably exist and still need a look, since any that relied on the clear must now clear the chunk themselves. In the pipeline, the converter clears and reserves the chunk's full ChunkLength when it sees offset 0. That keeps appends from reallocating and keeps a reused chunk vector from carrying stale data. After each append I check that the chunk holds offset + count particles, so a converter that still replaces is caught right away. The chunk index is pushed to the inserter queue only once the piece reaches the end of its chunk.

For the reader, a short read is still an error, and the message now names the piece's offset and its chunk. The "Read x / y mio particles" line must stay one per chunk. I print it only on the piece that ends a chunk and compute the running total from chunk * chunkSize + offset + count. Run must reject pieceSize 0 next to chunkSize 0, because the visitor's offset += pieceSize would never advance. The error message mentions the piece size too.

Edge cases: zero particles yields no chunks and no pieces, so neither thread does anything. A piece size that does not divide the chunk length leaves a short last piece, which std::min handles. A piece size of 1 is the extreme case and should still work. The last chunk can be shorter than chunkSize, and its pieces follow its own length.

Tests should build the plan with a piece size and check that the reader is called once per piece, counted through ForEachPiece. They should cover even pieces (100 within 1000), uneven ones (77) and pieces of 1, with and without the inserter. A slow converter with a single chunk split into pieces must never be overrun. The log test, with 300,000-record pieces over 1 million-record chunks, should find exactly three "Read " lines. The conversion test should start from a non-empty vector and check that the old elements survive and the new ones land after them.